The notification-center test waits without limit for its job threads. If a job never ends, the test binary hangs instead of failing. That wait should give up after a bounded time and report a test failure, so that CI surfaces the problem rather than stalling.

In the PostOnMainThreadAndWait test, four detached jobs post onto the main thread and wait. The test then calls JobThreadTracker::waitForAll(), which blocks until every job has ended. If delivery on the main loop ever breaks and a job stays blocked in its wait, the call never returns. The suite then hangs with no assertion to say which test stalled. The fix is to use the tracker's bounded wait, waitForAllWithin, with the shared kTestDeadline, and wrap it in EXPECT_TRUE so a timeout shows up as a failure. The test still goes on to check the delivery counts.

I use EXPECT rather than ASSERT to match the sibling test files, which make the same swap in their test bodies and fixture TearDowns. I pull the deadline from the common TestDeadline.h header instead of hard-coding a duration here, so every test shares one limit. The existing assertions that deliveredOnMain and deliveredBeforeReturn both equal 4 stay unchanged.